When a line document is selected by a relative name and the program's working folder changes before it is saved, the write-back goes to a file relative to the new folder instead of the one that was read. Saving should reach the original file regardless of later folder changes.

LineDocument::select stores the name exactly as given in fileName, and writeBack hands that string straight to FileReplacement::begin. A relative name is therefore resolved against whatever the working folder is at save time. If the game changes folders between select and the next select or clear, the edited lines land in a stray file, or the write fails, while the real file keeps its old contents. IniFile has the same flaw and gets the same treatment alongside.

I record workingFolder() in select next to fileName, in a new member selectFolder, and clear it in clear(). writeBack then opens pathSeenFrom(fileName, selectFolder). That helper leaves absolute paths alone, and also names whose folder is empty or unchanged, so the usual case behaves as before. I would rather not resolve to an absolute path in select. fileName keeps the name as given, and select still opens it through openDataFile by that name. A test should select a relative name, change directory, modify, and check that the original file received the write. It should also check that an absolute name is unaffected and that the unchanged-folder case still works.